Holding Space on a hold button (volume, zoom and the like) should keep it held until Space is let go. With a screen reader running, that breaks. The screen reader delays the key events, so Qt no longer marks the key's auto-repeat as such. Each repeat then arrives as a plain Space up followed a few milliseconds later by a plain Space down, and the panel treats every pair as a real release and a new press. A held button should stay held through auto-repeat, whether or not Qt marks it, and should let go only when Space is truly released.

Right now `holdButtonKey` drops key events that Qt marks with `isAutoRepeat`. For Space, it calls `session_.press(command)` on a key press. On a release, if the button is down, it calls `session_.release(command)` and then `rawReleased`. That works while Qt marks the repeat. Unmarked repeat pairs look exactly like a real release and press, so the session ends the hold and starts a new one on every repeat. The sends then no longer follow the schedule of one continuous hold.

The only way to tell unmarked repeat from a real release is timing. A repeat's down follows its up within milliseconds. So a Space release should not take effect at once: it should wait a short grace, and a Space down within that grace cancels it. I want this timing in `PanelSession` rather than in the window, through new `keyPress` and `keyRelease` entry points and a `kKeyRepeatGraceMs` constant. The session already runs on the panel's clock, so the grace can be driven by the fake clock in tests, just like the repeat ticks. Mouse presses keep using `press` and `release`, because they have no repeat to tell apart. The button's visual down state can still clear at the real release. Only the session's hold outlasts it by the grace.

There is a side effect in `rawReleased`. It queues a lambda that clears `rawPress_` on the next turn of the event loop. An unmarked repeat's press can land before that turn, call `rawPressed` again, and then have its mark wiped by the earlier release's queued clear. I will count raw presses in a new `rawPresses_` counter and capture the count in the lambda. The lambda then clears only if no press has come since the release.

Holding the release for the grace also has an effect on ticks. A repeat tick that falls inside the grace still goes out, because the hold has not ended yet. That is the right reading: the session cannot know the release is real until the grace has passed. The test rows need to respect this. The zoom row at 0.4 s lets go near the 450 ms tick, so I will move it a little earlier to keep it clearly off a tick. I will also add a row that lets go 20 ms before a tick and expects that tick to be sent.

In `spaceHoldsAHoldButton`, I will add a `repeatMarked` column. For unmarked rows, the test sends the up and down 10 ms apart, and the loop has to stop early enough that the down never lands past the final release. After every pair, the test checks that `held()` is still the command. After the final release, it checks right away that the button is no longer down. It checks that `held()` is null only after advancing by the grace. The volume hold is run both marked and unmarked and must give identical send times. The ENTER row runs unmarked and should still send once.